Reading the host's current style is written out twice. The test helpers have one copy. The benchmark keeps its own copy, which uses bare offsets and setting indices. The pixel test compares against a fixed gradient instead of the host's real style. All of these should read the style in one shared way, so that they cannot drift apart when the style layout or presets change.

Today CurrentHostGradient lives in a test helper file. It reads the style record behind GetSettingPtr(1) through the StyleRecord offsets and takes shade and border from SettingShade, SettingBorderColour and SettingBorderWidth. The benchmark has its own GradientArguments struct and CurrentGradientArguments, built from hard-coded offsets 8, 20, 16, 13, 0 and 4 and settings 14, 13 and 12. The rim test checks the background with GradientAt, which probably doesn't follow the active preset. I'm moving the function into the host layer beside SetHostStatus and ApplyHostStyle, and declaring it in the host header with HostMath.h included for Gradient. Then the helper, the benchmark and the test can all call it.

I'm not merging the two readers into a new struct. Gradient already carries everything MakeGradient needs. The benchmark just converts at the call site: colours cast to int, and Interlaced mapped back to -1 or 0 as before. With that, the benchmark no longer needs cstring. The test should render RenderGradient(CurrentHostGradient(), W, H) and compare the background pixels against it, so the expected colour follows the host's active style.